Our image import tests leave several common inputs unchecked: progressive JPEGs, CMYK JPEGs written with an Adobe marker (whose samples are stored inverted), large 256-colour GIFs whose LZW code table fills up, and grayscale JPEGs colorized with a spot colour. A broken or unchecked path here can quietly produce inverted colours, corrupt image data, or the wrong colour space in the output PDF. I want each of these cases checked end to end, including rejection of a colorize request that names a colour-space entry that does not exist.

The import tests are driven by the kImportCases table. Each row gives a shell command that makes a sample file, the file name, the format, the expected colour model and bit depth, a fragment that must appear in the image dictionary, an integer, and an optional command that produces reference pixels. The integer is probably a pixel tolerance, and -1 probably turns the pixel comparison off. I need to confirm that against the harness before relying on it. JPEG rows today cover only baseline RGB and grayscale. GIF rows cover small images and odd block sizes, but nothing large enough to fill the decoder's code table.

A progressive JPEG is a separate path for anything that reads the SOF marker to get dimensions and components. It gets its own row built with cjpeg -progressive, expected as RGB, 8 bits, passed through with DCTDecode, and compared against djpeg output at the same tolerance of 2 as the baseline row. This pins down that the SOF2 marker is recognised and the data is not re-encoded.

The Adobe CMYK case matters most. ImageMagick writes CMYK JPEGs with an APP14 Adobe marker, and those samples are stored inverted, so a correct PDF needs /Decode[1 0 1 0 1 0 1 0] next to /ColorSpace/DeviceCMYK. Without it, viewers show a colour negative. I expect the whole dictionary fragment in order, including /Length 5 0 R and the empty /DecodeParms, so that any drift in how the dictionary is laid out shows up. I turn off the pixel comparison because there is no simple reference renderer for inverted CMYK here. The byte check of the Decode array is the real assertion.

For GIF, a 300x200 plasma image with 256 colours gives an LZW stream long enough for the code table to reach its limit and for clear codes to appear. If that data is passed straight through, the PDF side must still say /EarlyChange 0, and the soundness check should then catch any stream the decoder cannot read. I match only that short fragment, as the one-byte-block row does, so I don't over-specify the rest of the dictionary. Pixel tolerance 0 with no command probably means comparing against the importer's own decode. That needs a look.

Colorizing needs a dedicated test instead of a table row, because it uses a colour-space entry from pdfw_colorspace_add. I register a Separation named Gold with a CMYK base. Then I check two things. First, pdfw_open_image_file with "colorize" and entry + 1 fails with -1, since that entry does not exist. Second, the real entry gives a usable image. After placing the image and closing the document, the file has to pass expect_sound, contain /Separation/Gold, and carry /Decode[1 0]. The inverted decode is needed because a gray value of 0 is black, and black should map to full ink, so a tint of 1. list_images should report exactly one image with colour "sep".

If any of these fail, the fix belongs in the importers or the colorize path, not in the tests. In particular, the inverted Decode arrays for Adobe CMYK and separation tints must come from the writer, and the bad entry index must be rejected before any object is written.